The test that checks the manual page's OPTIONS section against each program's real options reads the roff source with std::regex. That is a heavy dependency for one small scan. It also picks up a fake option from the middle of an escaped hyphenated word. The test should pull out the same option names, such as "--scale" from "\-\-scale", without std::regex, and should ignore hyphenated prose words.

ManualOptions walks the page, tracks the current .SH section and .SS subsection, and scans the line after each .TP under OPTIONS for the program. Today it runs an sregex_iterator with a pattern of one or two "\-" followed by a lowercase letter and more letters or "\-". It then does a second regex_replace on each match to turn "\-" into "-". Pulling in <regex> for this is costly compared with what it does. The pattern can also match mid-word, so "foo\-bar" yields "-bar".

I will put the scan in a small helper that takes the line and the set. It first deletes every backslash that comes before a dash, which leaves plain dashes. It then splits the line into runs of lowercase letters and dashes, and keeps a run if it starts with a dash and is longer than one character. Appending a space flushes the last word. The section tracking and the .TP condition stay as they are. Some edges behave differently now. A hyphenated word that starts with a lowercase letter is skipped. A bare "-x" with no escape now counts. A lone "--" would be kept, while a single "-" is not. Digits and capitals still end a word, as before. The existing comparison tests should still pass unchanged. I should check that the page has no "--" standing alone after a .TP.